The trace log tests have grown into a dozen small cases. Each one does its own setup and cleanup, its own fork-and-wait and its own file reading, while the other test files in the suite have moved to shared helpers. The checks are also loose. They mostly look for substrings or compare totals, so several edges go untested: an empty level list, levels outside the valid range, malformed level tokens, an upper bound on the size of the rotated file, and how many lines each process wrote. I want fewer, tighter cases in the suite's common style, so that a regression in line layout, filtering, rotation or multi-process writing actually fails a test.

Today TraceLogTest keeps a path_ member. SetUp unlinks the file, sets ORV_TRACE_FILE and ORV_TRACE_LEVELS, and reloads. TearDown unsets both variables and reloads again. The cases then read the file through an ifstream and check for substrings. The multi-process case calls fork, _exit and waitpid itself. The other test files are moving to the orv_test helpers: readFile in files.h, and spawn and exitStatus in process.h. This file should follow them, so I'll drop the local plumbing and route the environment through one small static use(file, levels) that sets or unsets each variable and then calls TraceLogReload.

The cleanup can go because each case is meant to run in its own mount namespace, where the log starts out missing. I'll state that in a comment above the fixture. I still need to check that the harness really gives every case a fresh namespace. If it does not, dropping TearDown would let one case's environment leak into the next. Inside a case that reuses the log for another setting, I keep an explicit unlink.

Many cases check only one fact each, so I'll fold them by theme. The first case covers the line format. It uses every conversion width, NULL strings plain and padded, a string truncated, a named thread from a second std::thread, and the rule that only one trailing line end is dropped. One regex_match over the whole file pins exact bytes, which is stricter than the current find calls. The second case covers levels and the observer. The third covers destinations: "-" writes to stderr with control characters escaped, an unopenable path drops the line, errno survives both, and with no file named the log goes under ORV_ROOT with its log folder created. Some conversions go (%03u and %-6s) and the hostile string gets simpler. I trust the remaining ones to show the same argument handling.

The levels case now loops over levels -1 to 31 for each setting and joins the messages of the kept lines. Unset and empty both give "123". "all" gives 0 through 30. "x2,30,31" gives "230", so a bad token is skipped and 31 is outside the range. Inside the loop I set ORV_TRACE_LEVELS to "0" after the reload to show that the variable is read only at reload. That replaces the separate reload case. The observer part keeps its meaning. It sees levels 0 and 3 whether or not the line is kept, with the arguments formatted, and not its own nested TraceLog. Once removed it sees nothing more. The file should hold exactly the three level-3 lines, in order.

Rotation gets tighter. The ".1" file must be larger than 10 MiB and smaller than 10 MiB plus 8192, so rotation happens as soon as the limit is crossed and not much later. After one more write, the live file must hold exactly one line, not just be "under 1 MiB".

For the multi-process case, every line must parse to a valid process number and carry exactly that process's body. The per-process counts must each equal kLines. That catches a lost or duplicated line from one process even when the total happens to come out right, which a total alone would miss.